Two tests of the profit-booking engine each define their own private copy of the same two helpers. One builds the pair of automatic entries a profit voucher is expected to produce. The other joins two vouchers' expected entries. The copies differ only in how the date is passed. If the expected shape of an automatic entry changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want a single shared definition that both tests, and any later test, use. Both tests should check exactly what they check today.

Right now ARangeBackwardsOrOutsideThePeriodsIsComputedAndBookedAsGiven and ARangeEndingAfterThePeriodShowsItsOwnResultOnTheProfitLine each open with a `booked` lambda and a `both` lambda. `booked` returns two rows: first the entry on `ylijaama`, then the one on `voittoTase`. Each row holds "-2", the date, the account id, the side, the amount and "Automaattikirjaukset", all built through `L`. `both` appends the second vector to a copy of the first. The first test's `booked` takes the date as `const char*` and the second takes it as a `const QString&`. Apart from that they match. A third profit-line test would probably copy it again.

`booked` needs the account ids and `id()`, so I am making it a const member of the `Engine` fixture, declared next to `id()` and defined after `L`. That way it can use `L`. Inside, it loops over `ylijaama` and `voittoTase` in that order, which keeps the row order the tests compare against. I need to confirm those two are `qint32`, or at least convert cleanly to it in a braced initializer list, or the loop won't compile. `both` touches no fixture state, so it becomes a plain free function in the same unnamed area as `L` and `pct`. Making it a member would add nothing.

For the date I am keeping the `const QString&` signature. The first test's call sites probably pass string literals. Those will convert implicitly only if the build does not define `QT_NO_CAST_FROM_ASCII`. I need to check that, and wrap the literals if the build does define it. The side and amount stay `const char*` and go through `QString::fromUtf8`, as they do now. Entries with non-ASCII text therefore compare exactly as before. The comments already above each test stay as they are.

The tests are the only users, so the check is that both tests compile against the shared helpers and still pass with their case tables unchanged. Any failure would point to a changed row order or field. The chart-listing tests get the same treatment in their own fixture: their repeated full expected listing moves into one static helper. That follows the same reasoning, one expected value kept in one place.